The fit line reader sometimes mistakes a heading for a module. A line such as "Projectile AutoCannons" just above "200mm AutoCannon II" is made of item words, so when the high rack has room it is kept as a module, and the repair then reports an invented module. The reading should instead see a line whose last word is the plural of a word in the module below as a heading. A singular line like "Projectile AutoCannon" should still read as a module. Racks that usually keep spare room, such as rigs, should not take item-word lines too readily.

In `Settle`, the `edge` lambda walks the open lines next to a group's sure module, nearest first, and decides whether each one goes on with that module's rack. Today it takes the rack and a flag for whether that module is a known item. For an unknown line above the rack, it stops when the rack has no room left for one more. Otherwise it keeps the line if it is `module_by_words` or if `fits_rack` accepts it. Below the rack it stops when the line heads prose, and it keeps the line only if `fits_rack` holds. So "Projectile AutoCannons" above a high rack with room passes on `module_by_words` alone, because its words are item words. Nothing checks that it is naming the guns under it.

The sign is the plural. Module names are singular, so a last word ending in "s" whose singular appears in the module below is a label for that module. I'll add a helper, `NamesInPlural(name, below)`. It lowercases the last field of the name and requires it to be longer than three characters and to end in 's'. It gets the singular from `sde::SDE::NameWordKey`, which I expect reduces a word to its singular key; I need to confirm that holds for forms like "autocannons". It then looks for a word of the module below that equals that singular and is not the same as the last word itself. The last check matters: if `NameWordKey` leaves a word unchanged, a name that shares a word ending in "s" with the module below must not count as a plural. The short-word limit keeps words of three letters or fewer out.

To use the helper, `edge` needs the module's name, not just its rack. So I'll pass the index `next` of the sure module and work out `RackOf` and `known_item` inside the lambda. This also lets me drop the separate `known_item` closure at the call site. Two calls, above the first sure module and below the last, already passed exactly that module's rack. The call between two sure modules passed `down`, and I should check that `down` is always the rack of `sure[k + 1]` so this call behaves as before.

I'll also make the rule the same above and below the rack. Above, a line stops if the rack has no room or the line names the module below in plural. Below, it stops if it heads prose. In both directions the line must then either fit the rack by `fits_rack` or be `module_by_words` while the rack has room. The exception is rigs. Fits often leave rig slots free, so spare room there says little, and item words alone should not claim a line for the rig rack.

This shifts behaviour in two spots. Above rigs, a `module_by_words` line without `fits_rack` now stops where it used to be kept. Below a non-rig rack with room, such a line now goes on where before it needed `fits_rack`. The existing case "words of the rack below the rigs", where a tip should not follow, has to keep passing. I'll rerun the whole table of unknown-name placements, not only the new rows.

The tests should pin the contrast. "Projectile AutoCannons" between "Damage Control II" plus a blank line and "200mm AutoCannon II, EMP S" must read as a title at index 2. "Projectile AutoCannon" in the same spot must read as a module. That shows the plural is the deciding factor, not the words themselves. The existing full-rack title cases and the below-rig tip case have to stay unchanged.